Editing a script with rokuro-script today is a slow loop. Every edit means saving, stopping the running program, running it again and putting its window back where it was. Editors also get nothing from the tool: no inline findings from the check, no hover documentation from the reference, no completion and no go-to-definition. I want `run` to accept `--watch`. With it, each save that changes FILE is checked and then restarted in place. I also want a new `lsp` subcommand that serves the Language Server Protocol over standard input and output. Both must be described in `--help`, including their exit statuses.

The subcommand table lists compact, check, run and pack. Each entry has a usage string, a one-line summary and a handler. `PrintHelp` then writes longer notes per command and an exit status paragraph. The table has no entry for a language server, and `run`'s summary lists only --no-check, --trace, --screenshot PNG, --quit-after MS and --dump-vars. Two features are going in together. The first is `run --watch`. `RunCommand` hands it to `WatchRun` along with the arguments to pass on and the check setting, and each restarted program follows its window place through a `windowShown` hook. The second is an `lsp` command whose `LspCommand` is declared next to the other handlers. This file is where users find out what exists, so it has to describe both.

For `run`, I add --watch at the front of the option list in the one-line summary, which mirrors the new `kRunUsage`. In the notes I spell out the behaviour as watch_run is meant to provide it. A save that changes FILE is checked. With no errors, the running program ends and the new one starts with its window at the same place and size. A save with errors is printed and the running version stays. A version that fails or ends waits for the next save. Ctrl+C ends the watch. I leave --window-place out of the help because it is internal plumbing between the watch and its child programs. For `lsp` I add a table entry and a short paragraph listing what it serves: the check's findings as diagnostics, with "did you mean" offered as a quick fix, reference entries on hover, completion, signature help, definition and references for sections and arrays, and sections as document symbols. The hover text probably comes from the reference now being embedded in the tools.

The exit status paragraph gains a case for lsp. It exits with status 1 when the input ends without a shutdown and exit, which is what the protocol expects. That means rewording the list and rewrapping the lines. A test should confirm that `--help` lists `lsp`, that the run summary mentions --watch, and that the help text still matches the table order.